MusicPlayer is hard-wired to the main run loop. It reads its clock from the main loop, schedules its end-of-loop callback there, and is documented as main-thread only. That prevents a player from living on a worker or test loop the way other objects are starting to, such as the store catalogue and the movie reader. I want a player to be able to run on a given run loop, with the main loop still the default so existing callers don't change. Misuse from a thread that doesn't drive that loop should be caught in debug builds.

Right now every time source and every timer in the player goes through RunLoop::main(). elapsed() uses RunLoop::main().now() minus startedAt_, play() stamps startedAt_ from the same place, and when the loop count is finite play() schedules finished() with performAfter on the main loop. Nothing stops play() or pause() from being called on another thread. If that happens, the clock and the finish timer belong to a loop that thread doesn't own, and the header only says "main thread only".

I'll follow the pattern being used for VXStoreInstance and PixMovie. The factories create() and withClip() take an optional RunLoop pointer, defaulting to null. A null pointer resolves to RunLoop::main(), and the constructor stores the result as a reference member loop_. A reference fits because a run loop outlives the objects tied to it, and resolving the default once in the factory keeps the null check out of every method. Looking the loop up on each call, or passing it into play(), would let the clock and the timer drift onto different loops. elapsed(), play() and the finish timer all switch to loop_, so the reported time and the end callback come from one clock. That keeps a silent machine and a real device in agreement for a custom loop as well as the main one.

For misuse, I'll assert in play() and pause() that loop_.isCurrentThread() holds, using VX_ASSERT_OWNER from ThreadOwner.h so it only fires in debug builds. The header comment changes to say the player is used on the thread that drives its loop. The mixer stays the shared one, since only control and timing are per-loop. Other entry points such as stop(), setCurrentTime() and the volume setters still need a look to decide whether they should carry the same check. Callers of create() and withClip() compile unchanged because of the defaulted argument.

A test should build a player on a non-main loop with a fake clock. It should advance that clock and check that currentTime() moves while the main loop's clock does not matter. It should also check that with a finite loop count the delegate's finish callback fires after the expected interval when the custom loop is run. A second check confirms that a player made without a loop still follows the main loop.